The strategy data monitor gets slower the longer a run lasts. Every step it goes back over every order and trade the strategy has made, and it hands the web console all of them, even when only one record changed. A long run with hundreds of orders pays for all of them on each update. I want each step to cost only what changed in it. The counters, positions and realised profit must still come out right when trades arrive out of time order, or when an order is registered after its record and trade have already reached the store. Console messages should also list their members in a fixed order: strategy, orders, trades, positions.

Today the monitor's views on orders and trades only set `records_changed_` when something moves. The record it stores, `MonitorData`, holds maps of every order and trade node of the run, keyed by order key and trade key. `WebConsole::OnMonitor` walks both maps in full on each record. It takes `order_count` and `trade_count` from the map sizes, and it skips unchanged rows by comparing snap pointers, which for trades means keeping a separate `trade_records_` map. So the cost of one step grows with the run, not with what happened in it. That cost shows up on both sides, in the monitor's recount and in the console's scan.

The fix I'm making has two halves. The update callbacks collect the changed order and trade nodes, and anything already in the store at construction counts as changed. The record then carries only `changed_orders` and `changed_trades`, in the order they changed, plus explicit `order_count` and `trade_count`, and the books become running totals that those records move. `SameCounters` has to compare the two new counts too, or a record that changes only a count would look unchanged. A per-record diff of the whole maps would still read everything, so it doesn't solve the problem.

Running totals open up edge cases the full recount hid. Trades can reach the monitor in any order, one step each. The lots must still follow the trades' own times, so a close that arrives first can't be matched against the wrong open. With the existing fixture trades (open 10 at time 1, open 14 at time 2, close 15 at time 3), every arrival order must realise (15 − 12) × 10 = 30 and leave one long lot. I'll parametrise a test over four permutations to pin this down. The second case is an order registered after its record and trade have already reached the store, as a task's order callback can do. Until registration, neither should count. After `RegisterOrder` and the next `Update`, both should count, with the row, the trade row, the position and the profit all present. The order must not drop out just because its nodes changed before it was known.

For cost, I want an observable number rather than a timing. The monitor should expose how many records it has read, and the test reads it back through `RecordsRead()`. One more order and its trade must cost exactly two reads whether the run holds 10 orders or 400. The stored record must hand over exactly one changed order and one changed trade, and a step with nothing new must read none. The test fixture gets a `MonitorRecord()` helper that reads the monitor store's last snap, and `Order()` gets a flag to skip registration. After 401 alternating open/close orders, the test checks that the counters, the row counts and the profit of 200 × 10 + (12 − 10) × 10 are still whole.

On the console side, `OnMonitor` iterates the changed vectors and keys orders by `node->key`. For trades it compares the row's stored trade pointer, so `trade_records_` becomes unnecessary. The counts come straight from the record.

Separately, diff messages can list their members in whatever order the diff produces. I'll reorder each diff into the document's order of strategy, orders, trades, positions, and put any other members after those. The test parses each peeked answer and checks two things. The first answer and one that moves everything both carry all four members in that order, the latter without the old order's row. An answer where only an order's message changed carries strategy then orders.